When the command line trims a sequential JPEG, it already knows every rectangle it will cut. Today that only lets decoding stop after the lowest MCU row any cut needs. Everything above that row is still decoded, even when the file has restart markers and the cuts take a small patch in the middle or at the bottom of a large picture. For such files, decoding should take only the restart intervals that hold the planned cuts' blocks, so these trims run faster. The output must stay identical to a full decode. Progressive files and cuts outside the plan must still work as before.

Right now the command line calls DecodeOnlyTo with a pixel bottom, which sets decodeBottom_. When WriteCut finds decodedRows_ below the window's EndRow, it calls DecodeThrough. DecodeThrough turns decodeBottom_ into an MCU row limit and decodes afresh with DecodeScans up to that limit, stopping early only when the file is not progressive and the limit reaches the requested rows. Otherwise it decodes the whole picture. Inside DecodeScans, a single-scan file goes through DecodeInRestartParts over rows 0 to mcuRows. So the saving is only in rows below the lowest cut. Every interval above is decoded even if no cut touches it.

The caller needs to give more than one number. I'll replace DecodeOnlyTo with DecodeOnlyFor, which takes the cuts themselves and stores them in plannedCuts_. To know which blocks a cut really needs, I have to snap it the same way WriteCut does. WindowFor checks LiesInside, snaps turned cuts against the grid, refuses any that are not Writable, and returns the WindowOf result. DecodeFor builds the planned windows and checks whether one of them contains the requested window. If the file is progressive, or no planned window holds the request, it falls back to DecodeThrough, now reduced to DecodeOn for single-scan files or a whole DecodeScans otherwise. If a planned window does hold it, it decodes all planned windows in one pass up to the highest EndRow among them, capped at McuRows. That way later cuts of the same run are already covered.

DecodeScans gets a span of windows. When the file is single-scan with a nonzero RestartInterval, it asks IntervalsHolding for the set of intervals touched by the windows, or by a full-width rectangle down to mcuRows when the span is empty. It then hands that set to DecodeRestartIntervals instead of the row-range DecodeInRestartParts. With an empty span the set covers every interval up to that row, so the old behaviour should hold. Arithmetic files and files without restarts keep the sequential or progressive path.

State tracking has to change too. After a skipping decode the store no longer holds a prefix of rows, so decodedRows_ stays 0 and decodedIntervals_ records the set. Decoded(window) accepts either a row prefix that reaches EndRow or an interval set that covers the window (IntervalsCover). Both analyze entry points and DecodeOn clear the intervals, and the analyze functions also clear the planned cuts. DecodeUnlessMarkerFollows passes an empty span. The store should not prefault pages when decoding skips, so Allocate gets a flag tied to whether the span is empty.

Edge cases I need to handle. If the part decode fails and falls back to the sequential decoder, skipped stays false and the rows are recorded as usual. If the data is cut off, the warning path sets mcuRows to McuRows as before. A window at the bottom edge, where the picture ends inside the last MCUs, must map to the last interval correctly. Interval lengths that wrap across MCU rows, or that are a single MCU, must work, and so must scans of one component that count blocks, not frame MCUs. Marker search must treat a stuffed FF 00 as data.

Tests should decode only the intervals holding several window shapes: top, middle with an odd interval, bottom edge, one-MCU intervals, several windows. They should check that every block in the chosen intervals equals the full sequential decode, and that blocks outside them stay as allocated.